Counting loops that step a whole-number counter by one and test it against a whole-number constant bound are slower than they need to be. Each step still goes through the general comparison work. The common case should stay on a quick integer path while giving exactly the same loop results.

The fused step instruction in runChunk increments or decrements the slot at in.dst through intUpdate, depending on e->op, when that slot holds an integer. After that it still has to compare in.a against in.b using in.op and branch to in.target depending on in.when. In the most common loop shape, in.a is the counter just updated and in.b is a constant. Even then, that comparison probably runs through the slower general path. I want a shortcut right after the increment. It applies when in.a names the same operand as in.dst (same kind and index), in.b is a Const, and consts[in.b.index] is an integer. In that case I compare with compareInts and set ip to code + in.target or ip + 1, whichever matches in.when.

I re-check slot->isInt() after intUpdate because the increment may not leave an integer behind, for example on overflow. That case, along with float constants and counters compared against some other variable, must fall through to the existing path unchanged. I match operands by kind and index rather than by value, because equal values in different slots are not the same counter. Tests should cover a plain i < n loop and one with in.when false. They should also cover a bound that is a float constant, a comparison against a different variable, and a counter near the integer limit, and check that results match the general path.